Loading a folder of tens of thousands of invoice files is slow, and most of those files hold a single document. Loading should do less work per file, and each file's row must still stand for the same document as today.

CarregarArquivo starts from the last document the file added to `notas` as its representative. It then reads that document's ChaveDeAcesso and scans every document added since `antes`, comparing keys and PesoDaEvidencia, so that an nfeProc wins over the bare NFe of the same key. The usual file adds exactly one document, yet it still pays for the key and for the evidence weights. The scan also compares the last document with itself, which can never win because the test is a strict greater-than.

I'll return `escolhida` right away when `notas.Count() - antes` is one. I'll also stop the scan before the last index, since that document is already the starting choice. Neither step changes which document is picked, so I prefer this to caching keys or weights. Tests should pin down that a file holding both an nfeProc and the bare NFe still resolves to the nfeProc, and that single-document files give the same rows as before.